morvane-batch starts exactly as many threads as -j asks for, however many that is. A large value such as -j 3000 under a limited address space gives every thread its own stack, which can leave too little memory for the work. Rows may then be lost or the run may fail. A large -j should still finish and produce the same table as -j 1. The usage text should state the ceiling.

Process takes s.threads as given whenever it is positive and falls back to hardware_concurrency only when it is zero. Threads beyond a few per processor add nothing, because they only wait on one another for chunks of CHUNK_LINES lines. Each one still reserves a stack, so thousands of them under a 2 GB address space can exhaust memory. I'll cap an explicit -j at a small multiple of the core count, four per processor, and leave the default at one per core. I prefer clamping to rejecting the flag, because a user asking for many threads still gets a correct run.

A cap alone doesn't cover a run that truly runs out of memory. I'll catch std::bad_alloc around Process in BatchMain, print a plain error, and return EXCEPTION_STATUS, so a named output keeps what it held. The -j usage line needs updating to mention the ceiling. The test should run -j 3000 under a 2 GB limit and check three things: exit status 0, the summary "600 formulas succeeded, 0 failed", and output identical to -j 1.